Loading a MIDI or RMID file today means holding the whole file in memory while it is parsed. For very large songs this is costly: memory that could hold the notes goes to the raw bytes, so some songs are refused as too large only because of that. Files should instead be read from disk a small piece at a time, and the result must be exactly what reading the whole file gives: the same notes, names, duration, status and failure offset. A file that shrinks while it is being read must be reported as a read failure, not as a truncated song.

Right now the reader parses a `MidiBytes` view of data that sits wholly in memory. `SmfParser` walks `in_`, and each track's events come from a reader over that buffer. A meta event's `meta` pointer, and a track name stored as a `const uint8_t*` with a length in `TrackInfo`, point straight into those bytes. That only works because the whole file stays resident for the entire parse. So the file's size adds to the song's memory cost, and a big song competes with its own source bytes for the memory limit.

I want the parser to also accept an open file region, meaning a descriptor with an offset and size, and to read it through windows whose combined size is bounded. The parser gets a second constructor that takes the region and a window budget, and `in_` keeps the offset and size but has no data pointer. Every place that now dereferences the buffer needs a path that goes through the windows instead. The header and the RMID wrapper can be read by copying bytes at a position. Each track gets a reader over its own window. I'd rather do this than map the file, because a mapping still claims address space and page cache for the whole file, and the point here is a fixed footprint. Moving the track reader itself onto windows, instead of writing a second parser, keeps a single body of parsing logic, so the two paths cannot drift apart.

The tricky cases come from data straddling a refill. An event head, a variable-length quantity, or running status can be split across a window boundary, and so can a meta or sysex payload that is longer than the window. Those long payloads get passed over: `meta` is null, and the data is the `metaLength` bytes before the reader's position, so anything that needs the bytes must copy them from there. That is why a track's name turns into an owned `std::string` instead of a pointer into the data. Errors also need to stay distinct. If the file ends before the size it had when it was opened, that is a failed read, reported as `MidiReadError` with "Cannot be read: the file shrank while it was read". It must not be parsed as a song cut short, or the failure offset would point somewhere misleading.

Reading this way probably changes the memory estimate, since the file is no longer counted in full. The existing expectation in FailuresInWords then needs a larger note count to still go over the 1.5 GB limit, so it moves to 150,000,000 notes and 1.8 GB.

For tests, the strongest property is equivalence. I'll build three tracks with interleaved notes, two on one channel, running status throughout, a 300-byte name, and a 200-byte sysex. I'll read that song as voices, as hands, wrapped as RMID, cut short, and damaged, and compare each read with the in-memory parse. The windows are 1 byte, 4096 bytes, and `kMidiWindowBytes`, so that every head and every meta crosses a refill somewhere. The comparison covers the return value, status, failure offset, duration, notes, part names, and velocities.

The same memory-limit figures must refuse the song at `needed - 1` and accept it at `needed`. A refused song should record `notesFound` and leave `noteStoreSize` at 0. The shrunk-file case opens the file with `open` and passes the original size, which is why the test now needs fcntl and unistd. The fuzzer gets a matching check over a memfd with a 1-byte window, comparing the note times bit for bit.